The service password dialog still reaches for shell-wide globals to show its error message. That makes it impossible to build or test in isolation from the running application. It should report a wrong service code through the page context its opener already holds, the same way the read/write and test dialogs do.

Right now CPasswordDlg takes only a parent widget. When the typed code fails ServiceCodeMatches, OnOK calls the free MessageBoxKey with "IDS_ConfirmPasswordErr". That ties the dialog to whatever global message and shell plumbing sits behind that call. Its siblings are moving off the shell globals. CRWDlg is being changed to use PageContext for the clock, link factory and frame calls, and CTest2Dlg is getting a PageContext too. So the password dialog should follow the same pattern and not keep its own path to the app. A static environment hook like the one CRWDlg is dropping would just repeat the thing being removed.

I give the constructor a PageContext& ahead of the parent, keep it in a ctx_ member declared before form_, and send the mismatch message through ctx_.messageBoxKey. The header needs to include shell/page_context.h. RegisterSessionDialogs must take the context and capture it by reference in the password lambda. That assumes the context outlives the registered callbacks, which I should confirm at the call site. A test should check two things. A wrong code raises IDS_ConfirmPasswordErr through the context and leaves the unlock flag alone. A matching code sets bTestUnlocked or bEmbeddedUnlocked for the chosen service.